Tests for the KAD client and daemon still write request codes as bare numbers such as 20, 21, 30 and 38, in scripted replies, expected code sequences and hand-built request headers. That makes them hard to read and likely to go stale if the request table changes. Tests should name requests symbolically and still check the exact wire numbers.

The shared test support header has only Int32Payload and string helpers. Every test that builds a request head calls Int32Payload with a literal code, transaction id and length. Tests that check what a scripted daemon saw compare against a vector of raw ints or pick out requests by a raw code. The request table in kad_requests.h already maps KADRequestCode values to wire numbers through KADRequestNumber. So I want the helpers to take codes and convert them in one place, not have each test call KADRequestNumber inline.

I'll add three things to the header. RequestNumbers turns a list of codes into the int32 vector that SeenCodes returns. RequestHeader builds the code, id and length triple. UnknownRequestCode gives the tests a deliberately unmapped code, 77, for the empty-reply case. A static_assert that KADRequestName returns nullptr for it keeps 77 from silently becoming a real request later, which relies on KADRequestName being constexpr. The reader tests, the command-body fixture and the scripted-daemon fixture then switch to codes. Their Answer, Drop and SeenWith take KADRequestCode, and the expectations stay byte-for-byte the same.